A line set today is only a holder for its six parameter blocks. It cannot say which objects and materials it covers, it holds no brushes or distance reductions for its visible and hidden halves, and nothing turns it into the settings the line engine consumes. So a line effect cannot render lines through it. A line set needs to own its brushes and reductions, keep its object and material lists, and report which edge kinds each half draws and with which brush. Its owning effects should follow changes to those lists, and it should fill the engine's per-set records at render time.

Right now Lnt4Lineset derives from Lnt4BlockObject and adds only the createdForLoading flag. Six descriptors define its state: main, dampRoll, edgeVisible, edgeHidden, dampVisible and dampHidden. Each is auto-constructed with reference numbers 0 to 5. Nothing else hangs off the object. There are no brush references, no reductions, no user-defined attribute and no link to the engine. The blocks carry switches such as the per-kind edge and specific-brush enables, but nothing reads them to decide what gets drawn.

The root need is structural. A line set must reference sub-objects beyond its parameter blocks. Each half needs one main brush, specific brushes for edge kinds 0 to 9, a size reduction and an alpha reduction. Lnt4BlockObject probably manages blocks only, so I derive Lnt4Lineset from ReferenceTarget directly. I fix the reference layout in a small Lnt4LinesetRefsDef. The six blocks come first, then 13 slots for the visible half starting at 6, then 13 for the hidden half starting at 19, for 32 in total. Spelling the layout out as constants keeps GetReference, SubAnimName and the accessors consistent. The hidden half's sub-anim names get a "_Hidden" suffix.

A new line set builds its default sub-objects. That means a distinct brush in each of slots 0 to 8 of both halves, two separate reductions per half, and one attached user-defined attribute. Slots 9 and 10 stay empty because kinds 8 and 9 have no switches and never draw. A line set created for loading must leave all of this to the file. To attach as an attribute, the user-defined object moves onto a CustAttrib base.

Render filling goes through three free functions, one per engine record. Each one assumes the record arrives with its defaults. GetEdgeBrush decides whether a kind draws in a half at t, and if it does, whether the specific brush or the main brush is used. GetBrushes lists the distinct brushes in order of first use over kinds 0 to 9, so brush indices stay the same from run to run. The object and material lists are table parameters, and toon materials' target lists use the same helpers, so I expose get, set, append and remove functions for node and material tabs. Reads happen at time 0. Removing also drops null entries. Appending or removing an empty table does nothing. Owning effects are found through their "linesets" table, and the accessor hooks refresh their lists. RefDeleted closes editors of brushes and reductions that no effect reaches any more.

Edge cases follow from this. Out-of-range half, kind or reduction index returns null, as does a reference holding an object of the wrong class. Sub-anim indices past the end, or pointing at the block or empty slots, get empty names. Clone must remap all 32 references. NumSubs and NumRefs both report 32, and NumParamBlocks reports 6.

Tests should pin down the defaults of a new set: 18 distinct brushes, empty slots 9 and 10, distinct reductions, the name "New Lineset" and exactly one custom attribute. They should check that a loading-created set has empty sub-object slots and no attribute but still has its blocks. They should also cover the sub-anim names at the boundary indices, brush ordering and reuse in GetBrushes, and the tab helpers' handling of empty entries. Callers that relied on the Lnt4BlockObject base still need a look.